The headless platform that the tests run on lags behind what the program now asks of a platform. Modal dialogs there open wherever their rectangle happens to be, instead of centred over the parent window or the work area. Text cannot be added to the end of an edit control. There is no clock a test can control. The program's icon cannot be drawn into a painted area. Tests need all four so they can check dialog placement, a growing log, timing-based behaviour and the tip dialog's band, with results that are repeatable.

Today the headless dialog takes only its template, its modal script and its owning platform. `HeadlessPlatform::CreateDialog` receives a parent and drops it. `Move` only sets the rectangle's corner, and `RunModal` never places the window. `SetText` replaces a control's text, and nothing appends to it. The recorded draw operations come in three kinds only: fill, font and text. The platform also has no notion of time. Each of these leaves a gap between what the desktop side does and what a test can observe.

Placement comes first. The desktop dialog now remembers whether the program moved it, and a dialog it did not move opens centred over its parent. I want the headless dialog to follow the same rule so placement can be tested. I'll pass the parent through `CreateDialog` into the constructor and store it, with a default of null so existing callers keep working. `Move` sets a moved flag. `RunModal` centres only when that flag is unset, using `CentreWindowOver` with the parent's rectangle if there is a parent and it is shown, and otherwise the work area. The work area comes from the owner, or from a fixed default rectangle when there is no owner. A hidden parent is the edge case to watch: centring over a window the user cannot see would be wrong, so the fallback is the work area.

Next, appending text. A log-style edit needs to grow at its end without the whole text being put again each time. `AppendText` goes on the headless dialog and is forwarded by `HeadlessSheet` to its frame, the same way `ScrollToEnd` is forwarded. Looking at the final text cannot show whether the code appended or rewrote, because both give the same result. So each control keeps a running total of the bytes given to it through `SetText` and `AppendText`. That total stays small after appends and climbs fast if the text is rewritten every time, which is exactly what a test needs to tell the two apart.

For time, the platform interface now has `Milliseconds`. Reading a real clock in the headless build would make tests depend on how fast they run. Instead the headless platform returns a plain public value that starts at zero and changes only when a test sets it, which makes timing logic deterministic. The tip dialog also paints the program's icon in its band. `DrawKind` gains an icon kind, and the recording context stores the x and y of each icon it draws. This shifts the tip dialog's recorded operations by one. The paint test has to expect the icon right after the band fill, centred in the 50-pixel band (x at 50/2 − 16) and 6 pixels from the top, followed by the rule, the title's font, the title, the lines' font and the nine lines, each one position later than before.

Tests should check the following. An unmoved dialog is centred over a shown parent, and over the work area when the parent is hidden or absent. A dialog the program moved stays where it was put. Appending leaves the text joined correctly and the byte count grows only by the appended length. `Milliseconds` returns whatever the test last set. The icon appears at its position in the tips paint order.